The coroutine and asynchronous-iterator objects built in C++ hide their Python references inside C++ closures, where the garbage collector cannot see them. Any cycle that passes through such an object, for example one stored on the instance whose method made it, is never collected and leaks. A further gap: when one of these coroutines is created and then dropped without ever being awaited, nothing is reported. The interpreter's own coroutines warn in that case. Both kinds of object should take part in cycle collection, and an unawaited coroutine should warn the way native ones do.

Today a coroutine body is a std::function taking only the Resume. Each caller builds it as a lambda that captures py::object values by copy: self, the blocking callable, the loop, and in athrow's case the exception handed to the hook. The coroutine object owns the std::function, but the collector cannot look inside it. So when self holds the coroutine, or holds an iterator whose step coroutines capture self, the reference count never reaches zero and gc.collect cannot break the loop.

A lambda's captures cannot be enumerated from outside, so making closures traversable is not an option. Weak references would change the meaning for every caller. I will instead move the Python objects out of the closures into a vector of slots that the coroutine owns and visits in traverse. The body receives those slots by reference and reads or writes them by position. Closures may still keep plain C++ state, such as the submitted flag in in_worker.

The iterator and the coroutines of its steps need state they all share. For that, a small polymorphic holder keeps its own slots, and share() wraps it in one owner object that the collector can traverse. Each user keeps that owner in its slots, so the sharing is visible as ordinary references. Each anext, aclose or athrow body gets a copy of the iterator's slots. The athrow hook no longer takes the exception as a parameter: the exception becomes the last of the slots. When no athrow hook is given, it is refs[0] of the default body.

The never-awaited warning belongs in the destructor and in clear(), guarded by started_, with the pending error saved and restored around it. The move constructor has to mark the moved-from husk as started so that it does not warn falsely. The in_executor helper goes away in this form, and its callers need a look. Every lambda that currently captures objects, in start() and in in_worker among others, must be rewritten to use slots. Tests should pin down three things: a cycle through a stored coroutine or iterator is freed after gc.collect; dropping an unawaited coroutine warns "coroutine '<qualname>' was never awaited"; and an awaited coroutine does not warn.